The crosscheck tool gives no way to see where its run time goes. A user checking a large contest cannot tell whether reading the logs, scoring, matching, checking scores or writing the reports is the slow part. We want an opt-in report, on standard error at the end, of each phase's wall-clock and CPU time, so slow runs can be diagnosed without a profiler.

Today ParseCrosscheckOptions accepts a handful of switches such as --remove-uniques and --quiet (with its short form -q), and CrosscheckUsage lists them. Nothing measures time. I want a new long-only switch, --timings, that sets a boolean on CrosscheckOptions. It stays off by default so normal output and the exit status rules are unchanged. The usage text names the five phases it reports: reading, scoring, matching, checking scores, writing. I keep it a plain flag with no value, unlike --out or --cty, and give it no short alias so it is not mistaken for -q.

Other pieces still have to change. CrosscheckOptions needs the timings field, probably defaulting to false. The driver has to time each phase for both wall clock and CPU and print the results to standard error after the run. I still need to check whether --quiet should suppress that report. Tests should confirm that --timings sets the field, that it stays false when the flag is absent, and that the usage text mentions it.